Writing the liveries catalog overwrites the existing file in place. If the program stops or the disk fills up partway, the old catalog is lost and a broken one is left behind. The previous file should survive until a complete new one exists, and callers should learn whether the write succeeded.

Today writeLiveriesScanned hands the document to gf_saveXmlFile, which writes straight to the catalog path. A save that fails or is cut short can leave a truncated file where a good one stood. The failure is only logged, and the "{} liveries in {}" line is logged after it anyway. I want a helper beside gf_saveXmlFile that saves to the path with ".new" appended and then uses std::filesystem::rename to move it over the target. The old file stays in place until the new one is whole. I am keeping gf_saveXmlFile rather than changing it, because other callers may rely on writing in place.

If save_file fails, I set an io_error myself so one branch handles both failures. In that branch I remove the temporary file with an error_code I ignore, so a failed save leaves no ".new" file behind. The log messages stay the same as in gf_saveXmlFile. writeLiveriesScanned now returns bool: false for an empty list or a failed save, and in both cases it skips the count log. Its callers probably need a look. A test should check that a failed save leaves the previous file untouched and no ".new" file remains.